The template loader accepts Radiance HDR, PFM and Sun raster files. OpenCV decodes these formats only through a temporary file. So every add writes a file under the temporary directory, and a truncated HDR file leaks a file descriptor on each attempt. The loader should refuse these formats before decoding, the same way it refuses OpenEXR and JPEG 2000.

Today ReadImageDimensions gives a size for PF/Pf through Pnm, for the Sun raster magic straight from the header, and for "#?RADIANCE"/"#?RGBE" through Hdr. The loader then passes those bytes to cv::imdecode, and OpenCV writes them to a temporary file to decode them. Refusing a file at the header reader is already the gate: no size means no decode. The simplest fix is to stop recognising the signatures of these three formats, delete Hdr, and rewrite the header comment to explain why they are left out. I could filter inside DecodeImageBytes instead, but the header reader is the one place that lists accepted formats.

With PFM gone, no accepted format decodes to anything but 8-bit BGR. So the grey/BGRA cvtColor fix-up and its imgproc include can go, and DecodeImageBytes can require CV_8UC3. The fuzz check should be narrowed to match, and the PFM colour-flag test dropped. The tests should pin down three things: these formats get no size and do not decode; repeating decodes of a cut HDR file leaves the count in /proc/self/fd unchanged; and every other format still agrees with the encoder.